Printing a report to a printer or PDF is slower than it needs to be. Each page, and each single operation drawn straight through, sets up a fresh op painter. That throws away whatever it could carry between operations. Keep one painter for the whole job so state such as the device font can be reused.

Today PrinterSurface::paint builds a new ReportOpPainter for every page, and draw builds a temporary one for every op that is not kept. The op painter is about to cache its device font and font metrics across text runs, and to stop saving and restoring painter state for unclipped text. Any gain from that is lost if the object dies after one op. I would rather hold a single ReportOpPainter than pass a cache around, because it is tied to painter_ and printer_.resolution(), and neither changes during a job. I'll keep it in a std::optional member, ops_, and emplace it in begin once setup has succeeded, before the first page starts. That way it only exists once the job has begun.

The header needs <optional> and the ReportOpPainter include. paint and draw must then only ever run after a successful begin. I still need to check that no caller reaches them after a failed begin. Whether end should reset ops_ is also worth a look. Because one painter now serves many ops, the op painter tests should pin down that each run keeps its own font size, and that a clip ends with its own run.